A freshly installed copy started as the screen saver, with no scene script chosen yet, shows only a placeholder. Until the user picks a script, it should start with the demo scene and demo stock shipped in the program folder, so the first start shows trains.

Today readLastFiles takes the script from lastFile(ms.road.SaverScript, u"Conf01") and the stock from lastFile(ms.road.SaverStock, u"Stock01") separately. It marks each as loaded only when it is non-empty, not "*", and FileExistsMin(..., 10) holds. On a first run both are empty, so nothing loads. I add a small pure helper beside the other program-resource helpers. It takes the chosen pair and the program folder and returns either the pair unchanged or the demo pair (data/demo/demo.ttt with demo.stk). Keeping it out of readLastFiles makes it testable without a display.

The rules: a chosen script wins, and its stock, even an empty one, goes with it. A lone chosen stock does not stop the demo, because the demo script needs its own stock. The demo applies only when both files pass FileExistsMin with 10. If either is missing, as in a build tree or a half-installed demo, or the program folder is empty, the choice stays as it was. The table test should cover each of these cases.